In the images window, Tab stops on the count label between "left out" and Refresh. The label is only a line of text, so keyboard users are forced to land on it for nothing. Tab should go straight from the checkbox to Refresh, while the label's text can still be selected with the mouse.

Right now lblCount takes StrongFocus and allows both mouse and keyboard text selection. The intent was to let someone copy a refusal's words without a mouse. The cost is an extra Tab stop in the middle of the button row, and it is wired into the tab chain in two places: chkLeftOut to lblCount, then lblCount to cmdRefresh. I'll drop keyboard selection and the focus policy and keep TextSelectableByMouse, so the label stays copyable by mouse. The chain then becomes a single link, chkLeftOut to cmdRefresh. Forcing NoFocus would be heavier than needed.

The tab-order test needs two updates. The expected frmImages row loses lblCount. Also, focusableControls should count only widgets whose focusPolicy includes TabFocus. A label that only accepts mouse selection might still be reported as focusable by the accessibility tree, and probably would be, so without that filter the "every control is reached" check could fail on it. The test should pin down the exact forward order, lvwImages, chkLeftOut, cmdRefresh, and the backward order, lvwImages, cmdRefresh, chkLeftOut.